The window backend posts mouse, finger and key input to the runtime's main queue, and each queued task reaches back into the backend object to route itself: to decide whether the device screen overlay takes it, and to map frame coordinates to stage coordinates. Those tasks can still be waiting, or still be running, after the window backend has been destroyed, for example when the window closes with input in flight. They then use a backend that no longer exists. Queued input should keep working on its own after the backend is gone, with routing and coordinate mapping exactly as they are now.

Today `handleMouseButton` and `handle` post lambdas that capture `this`. Inside, they call the member functions `overlayTakesTouch` and `overlayTakesKey` and use `frameToStage`. Those read `screen_`, `stage_`, `runtime_`, `pointsPerFrameX_`/`pointsPerFrameY_`, and they change `overlayTouches_` and `overlayKeys_`. All of that state sits in the `WindowBackend` object. The queue belongs to the runtime, not to the backend, so nothing ties a task's lifetime to the backend's. Once the backend is destroyed, any task still in the queue dereferences a dead `this`.

One option is to drain or cancel the backend's pending tasks in its destructor. The queue probably gives me no per-owner cancellation, and a drain would run game code in the middle of teardown. Another option is a weak pointer to the backend, so late tasks drop out. That silently loses input and still leaves the backend's lifetime in charge of the routing. I'd rather take everything the tasks need out of the backend and share it. I'll add a small `Routing` struct held by `std::shared_ptr`. Each lambda captures the shared pointer by value, so the state lives as long as the last task that needs it. The struct holds the runtime pointer, the stage and frame sizes, the points-per-frame factors, a `screen` flag and the two overlay sets. `toStage`, `overlayTakesTouch` and `overlayTakesKey` become its methods, with the same bodies. The only difference is that they read the struct's fields instead of the backend's.

The constructor fills it in. Both frame sizes start equal to the stage sizes. When `runtime_.screenOverlay()` exists, I set `screen` to true, copy the frame sizes from `screen_`, and divide the overlay's point sizes by those frame sizes. That keeps the present rule: the frame is the screen frame with a device screen, and the stage otherwise. `frameWidth()`, `frameHeight()` and `frameToStage` go away. Finger scaling on the event side reads `routing_->frameWidth`/`frameHeight` directly, and the hover mouse-move path calls `routing_->toStage` before posting. The widths are now doubles, which changes nothing in the divisions, since the old code already divided in floating point. The `stage` raw pointer capture stays as it is, and so does `Runtime*` inside the struct; both come into the constructor by reference from outside the backend.

The threads split as follows. The event side only reads the sizes, which never change after construction. The two sets are changed only inside the tasks, on the main thread in the tick. So sharing the struct adds no new data race. A touch whose Begin the overlay took must still end up with the overlay on Move and End. That holds because the set now moves with the struct and is shared by every task, not copied into each one. Key releases still go to the overlay only if it took the press.

In the header, `Routing` goes into the private section next to `Point`, with a comment saying why it is shared. The members `pointsPerFrameX_`, `pointsPerFrameY_`, `overlayTouches_` and `overlayKeys_` are replaced by the one `routing_` pointer. The header already includes `<set>`. `<memory>` is needed for `shared_ptr`; `screen_` is already a `unique_ptr`, so it is probably included already.

A test should post a touch or key through the backend, destroy the backend, then run the main queue. The task must complete without touching freed memory, which a sanitizer run shows best, and the stage must receive the event. A second test should pin that routing is unchanged with a device screen. Frame coordinates must scale to stage coordinates by the stage/frame ratio. A Begin taken by the overlay must keep its Move and End on the overlay. And without a screen overlay, coordinates must pass through unchanged.